A UTM reference typed from a GPS unit is refused when the place lies within about a metre of a latitude band's edge. The unit takes the band letter from its unrounded position, but the metres it shows, rounded, can fall just across the edge. The tests never catch this, because they draw the band letter from the place they have already read back. Separately, "47N 30 15" should stay a degrees-minutes-seconds latitude, not read as zone 47 at the equator, and a bare four-letter GEOREF must not swallow ICAO codes like "KJFK". The tests should cover all three.

Today the `utm` generator picks a band letter from `ref.latitude`, the centre that `UTMUPS::Reverse` gives back from the rounded easting and northing. That letter always agrees with the band the reader computes from the same rounded coordinates, so the exact band check the reader has used never fails in these tests. A GPS unit behaves differently: it knows where it is, takes the band from that, and only then rounds to whole metres. Near an edge, the rounded reference can decode a hair into the next band. The reader now keeps such references by accepting a band that holds the place to within `1e-5` degrees (about 1.1 m), so the generator has to produce the case that tolerance exists for.

So I take the band letter from the drawn `lat` before anything is rounded. In a tenth of draws I also pull `lat` onto a band edge, -80 + 8·k for k below 20, plus or minus 4.5e-6 degrees, roughly half a metre, which sits inside the reader's margin. The index needs clamping at both ends. Just below -80 the floor goes negative, so `std::max(0, …)` holds it at C. At the top, `std::min(19, …)` keeps X, which runs 12 degrees. Drawing the places anywhere and hoping some land near an edge would almost never hit the metre that matters, which is why I force them there.

A letter that may name either neighbouring band no longer counts the way other letters do in the every-digit-and-letter test. Whenever a zone leads, I mark `ref.band` at the first character that is neither a digit nor a blank, as MGRS already does. Without a zone the letter is the UPS hemisphere, so I leave `npos` there and it still has to count. The fuzzer gets the same exemption for `POSITION_UTM`, and the comments in both places now talk about a band letter rather than an MGRS one.

The reader now holds UTM eastings to 100 to 900 km, so that "47N 30 15" stays a latitude. The spoiling test has been writing a single easting past 3300 km for both UTM and UPS, and that no longer tests the real bounds. For UTM I split it evenly between an easting below 100 km and one from 900001 up to just under 1000 km. For UPS I go just outside 700–3300 km in the south and 1200–2800 km in the north. I also add a new spoiling, a UTM northing out of range: above 9600 km in the north, below 900 km in the south. To tell north from south I look at the letter. S means south, and for a zoned reference so do bands C through M. That is a separate failure mode, so the expected count of spoilings goes from 11 to 12, each still needing more than 100 hits. The northing's span ends at the first character after its digits, or at the end of the text when units do not follow it.

GEOREF with precision 0 is four letters alone, which the reader now refuses because ICAO indicators look the same. The generator drops 0 from `PRECISIONS` and draws from the remaining three.

The tests should pin down four things. An edge place whose band letter comes from the unrounded position reads back at the judge's centre. Swapping the band letter of a zoned reference may leave the place unchanged. Eastings and northings just outside the stated bounds are refused. Every GEOREF produced carries minutes.